A cashier whose server login is barred from reading purchase prices cannot book a sale against the server. Recording a sale reads the goods' purchase price with a row lock, rewrites the goods' sold and stock counters, and writes the purchase price and profit into the sale row. Those are exactly the columns such a login may not touch. Sales by these users, made live or sent later from a till that worked offline, should still be booked. The goods' counters, purchase price and profit should still come out the same as when an unrestricted user books the sale.

Today RecordSale always runs a locking read of 进货单价, 销售数量, 销售金额, 存货数量 and 首拼 from buy. It then updates buy's 销售数量, 销售金额, 存货数量 and 存货金额 itself. It also inserts a sell row that carries 进货单价 and 净利润. For a login without cost rights, the read of 进货单价 and the writes into those columns are refused, so the whole sale fails. The other pieces of this work already test SeesCosts. Restock hands the work to lk_restock, the shift figures sum a zero profit, and the till refresh copes with hidden hashes. RecordSale is the part still left.

My plan is to branch on SeesCosts(db) once, near the top. When it is false, I still need the stock figure to work out the shortfall. So I read the row with a literal 0 in place of 进货单价, which keeps the column positions the later code indexes. I don't wrap that read in ForChange. The row lock is most likely what needs rights this login lacks, and the trigger does the update anyway. Such a user then skips the UPDATE of buy. They also drop 进货单价 and 净利润 from the field list before InsertRow, so the insert names only columns they may write. The server's sale trigger fills those in and moves the counters. That makes `fields` non-const. I could instead route everything through a stored function the way Restock does. But the sell insert also feeds the till_sale link, and a trigger keeps a single insert path for both kinds of user.

One edge needs care. An offline sale booked at the till's purchase price has to be treated differently by the trigger, for example when the goods went away after the sale. So for offline sales by restricted users, I set the transaction-local setting lk.offline_sale to 'on' before the insert, using SET LOCAL so it goes away at commit. If that fails, I report it as a store failure. The goneAfterOfflineSale path still skips the buy update as before. For restricted users, the 0 price must not leak into anything stored. I will check whether any place still reads s[0] for that case, and whether the trigger works out profit from the stored price.

What is left lies on the server side and still needs a look. The sell trigger, whether it honours lk.offline_sale, and grants for the restricted role. Tests should pin a few things. A restricted user's live sale moves buy's counters and fills 进货单价 and 净利润 the same as a full user's sale does. An offline sale of deleted goods is still booked with the whole amount short. The shortfall is still computed from the stock that was read.